Two things go wrong while an incoming package is processed. A stop request during a package aborts it with an error partway through. The writer has already committed the earlier changes one by one, so the next run applies those same changes a second time.

Separately, second acknowledgements and reacknowledgements delete the local package file for whatever transfer number they name. After this database has been set up again, that number can belong to a newer, unrelated package, and its file gets deleted.

A stop must never leave a package half-applied, and only files of packages this side actually knows should be removed.

Today ProcessPackageCore loops while the stream has data and StopRequested() is false. If the loop ends early, it raises TandorError with "Processing of package %d stopped". The comment there explains the intent: the acknowledgement must answer every change the package carries, so a partial package is refused and left for the next run. The refusal does not undo anything, though. The writer commits each change as it goes, so everything before the stop point stays in the database. The next run reads the package from the start and applies those changes again.

I could make the whole package one unit and roll it back on stop. That fights how the writer works, and a long package would then hold one large transaction open. The simpler rule is to honour a stop only between packages. Inside the loop I note the request once, with a stopNoted flag so the log is not flooded. I log that the package is being processed to its end first, then keep going. The check after the loop and its error become pointless and go away. The message pump still runs for each block, so the UI stays responsive during the remaining work. The caller presumably still sees StopRequested() before it takes the next package, but that needs a look.

The second problem is in the pbSecondAck and pbReack branches. Each runs an UPDATE on the transfer table keyed by schema, transfer id, group and DBID. It then unconditionally adds the package file name built from that id to deletes. For reacks this happens only when StampRec is set. If this database was set up again and its generator restarted, an id can match no row here. The file with that name may then be a newer package of ours. My fix is to take the value ExecStatement returns, which I expect to be the affected row count (this needs checking), and queue the delete only when it is non-zero. I leave the rest alone: acknowledged still gets the id and reacks is still counted, and the STAMP_SENT update after a second ack stays as it is. The reack condition becomes known together with a non-zero StampRec.

This fits with the related work elsewhere. Acknowledgement processing treats a reack without a processing stamp as a mere receipt, and PreparePackageCore now joins second acks on group and DBID and confirms receipt-only packages with data package 0. Receiving detects a reused id by a different creation stamp. So a second ack naming id 0 or a stale id will reach this code, and matching no row must be harmless.

Tests should cover three cases. First, a stop requested mid-package still processes every block, does not raise the stopped error, and logs the note once. Second, a second ack or reack whose id matches no row leaves the package file in place. Third, a matching one still deletes it, and a reack with a zero StampRec never deletes.